Saving settings fails whenever the folder holding the settings file is read-only, even when the settings file itself has been made writable. That is exactly how a shared install is often set up: the administrator locks the folder but leaves the one .ini writable. Today every save in that setup is reported as an error and the changes are lost. A writable settings file should be saved successfully, rewritten in place if need be, with shorter content leaving no stale tail behind. A file that does not exist yet in a read-only folder should still fail with a clear error.

WriteWholeFile currently hands the job to ReplaceFileWith. First WriteTarget resolves symbolic links through std::filesystem::canonical. CheckReplaceable then stats the target, rejects anything that is not a regular file, and probes that the file opens for writing. CreateTempBeside makes a fresh file next to the target with O_EXCL, retrying up to 100 names. FillTemp writes the text, copies the owner and mode, and fsyncs. TFd::Close catches late write errors before rename puts the temp file over the target. On any failure the temp file is unlinked, and the TIoFailure reason is turned into EIniWriteError.

The weak point is the temp file. Creating it needs write permission on the folder, so a read-only folder makes the whole save fail before the writable target is even touched. The existing test, WriteIntoAReadOnlyFolderIsReported, pins that failure as intended behaviour. For a shared install with a writable .ini, that is the wrong answer. The file can be written, so it should be.

I could bolt a fallback onto ReplaceFileWith here: when CreateTempBeside fails, open the target and write over it. But saving a whole file with temp-then-rename, symlink handling and mode preservation is not specific to settings. I'd rather have one routine that does it, in buffer/file_io.h as ReplaceFileContents, returning an empty string on success and a readable reason otherwise. WriteWholeFile then shrinks to a call plus the throw of EIniWriteError with the caller's original path. That removes WriteAll, WriteTarget, CreateTempBeside, CheckReplaceable, FillTemp, ReplaceFileWith, TFd::Close, and the <atomic> and <filesystem> includes from this file. TFd, TIoFailure and NotRegular stay, because ReadWholeFile still uses them. I'm lowercasing NotRegular to "not a regular file" so read errors phrase their reasons the same way as the reasons the shared routine will produce. That needs a look at the helper's wording.

Edge cases for the in-place path. The rewrite has to truncate: if the new text is shorter, the old tail must not survive. Writing in place loses the guarantee that a failed write never leaves a truncated file, so I'd keep temp-then-rename as the first choice. The in-place path should only be used when the folder refuses the temp file and the file itself is writable. A file that doesn't exist, in a read-only folder, has nothing to rewrite and must still fail. Non-regular files must still be refused, and a symlink should still have its target written. I need to confirm the shared routine keeps both of these behaviours, along with mode and owner carry-over.

Elsewhere, any other code that saves whole files should probably move onto the same routine, and I should check that nothing else relied on the removed helpers. Callers see no difference beyond success in the read-only-folder case. EIniWriteError is still thrown with the same path and now carries the helper's reason.

The test needs rework. Create a folder, write an .ini whose old content is deliberately longer than the new content, chmod the file to 0666 and the folder to 0555. Erase the section and write a new key. Call UpdateFile under TUnprivileged, since root would ignore the folder mode and hide the bug. Then expect Modified() to be false and the bytes on disk to be exactly the new content, with no leftover tail. In the same folder, a fresh file must still fail through ExpectWriteFails. Finally, restore the folder's mode so cleanup works.